When a customer's consumption chart has more than 30 articles, it quietly keeps only the 30 with the largest totals. Nothing on the chart tells the operator that articles with smaller totals were dropped, or how many. The chart's note should say how many articles it left out, out of how many shown. It should use its own wording, in both languages, distinct from the wording for lines left out of a selection.

Today NotaDeOmitidas counts rows a caller left out. With one omitted it picks text 3523, with more it picks 3524, and it fills in the omitted count and the shown count. That wording speaks of rows of a selection. The consumption chart drops its smallest-total articles for a different reason, so reusing that text would mislead. GraficaConsumos also never learns how many it dropped, so it cannot pass the number on. I'll give ArticulosGrafico an out-parameter for the dropped count. It travels through MuestraGrafico into GraficoMS as `omitidas`. I'll add a small enum saying what was left out, defaulting to lines, so existing callers keep their wording. Making the text number a parameter would leak dictionary numbers into callers. The enum keeps the choice of text inside NotaDeOmitidas, which picks 3525/3526 for articles, the pair just after 3523/3524.

In this test file I want the articles wording pinned down in the raw-number form: "[3526]" for ten omitted, "[3525]" for one, and empty for zero. Then, in each delivered language, the articles note for 1 and 10 out of 30 should start with the count and a space. It should contain 30 and have no leftover '%' placeholders. It must also differ from the lines wording for the same counts, which proves the new texts really exist and aren't copies.